The window-naming test only covers some of the application's forms. Note editing, notes, budget, account, memo, diary, clock, fixture and fixture-clock windows are never checked, so a new unnamed control in any of them slips by unnoticed. The test should also build each of these windows and confirm that every control in them carries a name, like it already does for the others.

The test class registers a list of window factories through `add`, each a lambda taking a `MainFormFixture` and returning a `std::unique_ptr` to a built form. `everyControlNamed` fetches a `WindowMaker` from that data and checks the window it builds. Right now the list stops at entries like `OpenForm`, so the setup forms (`NoteEditForm`, `NoteForm`, `AccountForm`), reports (`BudgetForm`), schedule forms and the journal diary are never built in this test. That is why their controls go unchecked.

The fix is to register more factories in the same way. I need to respect each constructor's real signature. `NoteEditForm`, `NoteForm`, `BudgetForm`, `AccountForm` and `MemoForm` take the context `f.env.ctx`. `DiaryForm`, `ClockForm`, `FixureForm` and `FixureClockForm` take the main form as `*f.form`. I should confirm each of these against its header before relying on it. The setup headers for notes and accounts are probably already included. The journal, reports and schedule headers need new includes: `diaryform.h`, `budgetform.h`, `clockform.h`, `fixureclockform.h`, `fixureform.h` and `memoform.h`. The "Fixure" spelling is the one the existing file names use, so I keep it.

One risk is that a form may do work in its constructor that needs data the fixture does not supply. Another is that a form may already contain unnamed controls. Either would make the new rows fail. That failure is what the test is meant to pin down, but it may call for fixes in those forms too.